The end-to-end burn cases hold a write at a fixed index (for example the 20th) to catch the burn page mid-write. Whether the page has already published an estimate of the remaining time by then depends on thread timing, so the overall bar's progress cannot be checked reliably. The write gate should instead be able to keep writes flowing until some program state holds, then hold the next write, so tests reach a known mid-burn state.

Today CWriteGate holds only by count. HoldWrite stores nth_ and resets writes_. DeviceIoControl then holds the write whose pre-incremented count equals nth_ on the matching letter, and the gate parks it. The count is fixed before the test knows anything about the page. So the test comment admits that the overall bar may or may not have moved. I want a rule that is a predicate, not a number. So I'll replace nth_ with a std::function<bool(u32)> hold_. HoldWrite sets it to compare against nth. A new entry point takes a bool() condition that runs on the writing thread before each write.

The new call only makes sense when a write is already parked. It returns false otherwise, installs the predicate rule under the mutex, resets writes_, and lets exactly one write through while the gate stays shut. That way the next write that meets the condition parks. Once a write is held, hold_ is cleared so the rule fires only once, and later writes are no longer checked against it. The condition might never hold, and then the burn may finish with nothing held. So the test also watches for the burn finishing and fails with a clear message. The test should hold the first write, wait for remainingMs to become nonzero, and then check that the bar's value is above zero.